Tests need to change the fake main bundle's information list after it has been installed, for example to add or drop an update feed partway through a test, and possibly from a different thread than the one that reads it. Today the fake's information list is fixed at construction, so such scenarios cannot be written.

FakeMainBundle now keeps its information list in a const QVariantMap set once in the constructor, and infoDictionary() returns a copy of it. Update availability is moving out of MenuModel's free function updatesOffered() into an Updates object that currentInputs queries through available(). Its tests probably want to flip the SUFeedURL entry on a live bundle and watch the result change, rather than rebuilding services for each case. That needs a way to replace the information list after construction. I don't know for sure which thread Updates reads the bundle on, so the fake should tolerate a write and a read at the same moment.

I'll add setInfo(QVariantMap), make m_info non-const and guard it with a mutable std::mutex. Both infoDictionary() and setInfo take a std::lock_guard. Returning the map by value under the lock gives readers a clean snapshot. The bundle and executable paths stay const and need no lock. I'll note in the header comment that the list may change later from any thread. MenuModel's updatesNeedAFeedAndNoPrivateDataFolder test goes away with the function it covered. Updates' own tests should check that a feed set through setInfo is picked up and that an empty feed means no updates.